The radians-to-nautical-miles conversion in the leg computation is an unexplained inline literal, 10800.0 / kPiPrime. Give it a name and a short explanation so readers see where the factor comes from. This should match how other formulas in the project are getting their magic numbers named.

ComputeLeg turns the great-circle distance in radians into nautical miles by multiplying by 10800.0 / kPiPrime right at the call to OneDecimalSingle. The result is correct, but nothing says why 10800. The reason is that one minute of arc on the sphere is one nautical mile, and half a turn (π radians) holds 180 × 60 minutes. Other calculation code is also trading bare literals for documented constants, so this one should follow the same pattern.

I'll declare a constexpr double in the file's anonymous namespace. It will still be defined from kPiPrime and not from some other value of pi, so the product and its one-decimal rounding stay bit-for-bit the same. That includes the check that returns nullopt when the shown distance rounds to zero. Existing leg tests should pass unchanged. A useful test to pin down is a known distance, for example exactly one degree of arc coming out as 60.0 nm.